When the command-line tool runs without XDG_RUNTIME_DIR set, as is usual under cron, CI or su, Qt prints a warning about it to standard error. Scripts that read or check stderr then see noise that has nothing to do with the command. Stderr should carry only the command's own messages.

The entry point forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication, because receipts and reports need the system's fonts. In a bare environment with no XDG_RUNTIME_DIR, Qt's QStandardPaths logs a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". That text reaches stderr alongside the command's real output and breaks callers that treat any stderr output as failure. I could set XDG_RUNTIME_DIR myself, as is done for the platform. But choosing a directory means deciding on its ownership and permissions, which is more than this needs. Suppressing all Qt warnings would also hide useful ones.

So I install a message handler before QGuiApplication is constructed. It drops only QtWarningMsg messages that start with that exact prefix and passes everything else to the handler it replaced. The previous handler has to be kept in a static, because a captureless lambda can't capture it. It can also be null, so the call needs a guard. A test should run the command with XDG_RUNTIME_DIR unset and check that stderr is empty. It should also check that other Qt warnings still appear.